On a huge file (around 3 million lines), jumping far down right after loading, for example with Ctrl+End, stalls for close to a second under Wine. Building the per-paragraph layout records for the whole file at the moment of the jump causes it. The jump should respond promptly.

Today FormatInBackground only advances the layout frontier. It leaves the making of layout records (MakeLayouts) to whoever first needs a paragraph. After a fresh load almost none exist, so a jump to the end has to make millions of them in one go. The comment I'm adding puts that at 0.8 s for Ctrl+End under Wine. My fix is to make records ahead of need, inside the same time slice, while FLayouts.Count() is below Count. I do it in batches of 4096. Each batch passes MakeLayouts the last index, capped at Count - 1. The work stops when the slice deadline passes or when the window reports pending input, both checked between batches, so typing waits at most for one batch.

I do this before the frontier loop instead of making all records at load, because eager creation would just move the stall to load time. Records made this way must match records made later on demand. The differential test that compares late-made records against a layout made at once needs a look. With background passes now making records early, its first steps should skip FormatInBackground (run it only once Step >= 12) so some records are still made late. The test should pin down that both paths give the same result.